When a send returns a very large response body, tens or hundreds of megabytes, building the answer is slow. The body's length as a JSON string has to be known before the answer is written, and today that length is found by walking the whole raw body end to end on a single thread before it is walked again to escape it. For large bodies this adds noticeable latency to every send. Measuring a large body should finish sooner, and the answer's stated size must still equal the exact length of its text, whatever escapes the body holds.

Today `answer_send` hands the finished outcome to `success_answer`, which calls `response_taking_bodies` on the `JsonAnswer`. That call moves large body texts into the answer unescaped, to be escaped while the answer is written. The answer still needs its length up front, so `body_raw` is probably sized as a JSON string inside `response_taking_bodies` with one full sequential pass. The writer side is already gaining escaping ahead on the pool, and the capture side a JSON check done in parts. Sizing is the one large serial pass still left on this path.

My plan is to split the measurement across the blocking pool. The escaped length of a string depends only on each byte by itself, so the length of the whole is the sum over any cut into pieces. I can take the raw size, add two for the quotes, and add the extra bytes each part contributes, where extra is `json::string_size(part) - 2 - part.size()`. I use four quarters, and the last one takes the remainder so that no byte is lost when the size is not divisible by four. Each quarter goes through `runtime::run_blocking` on the pool, and I join them with nested `runtime::wait_both`, because that joins two awaitables and I need four. The parts are `string_view`s into `done.response.body_raw`. That is fine because the coroutine awaits all four before it continues, and `done` lives in the frame until then.

I considered measuring inside `response_taking_bodies` itself, but that is synchronous and has no pool or coroutine context. So the measurement happens in `answer_send`, and its result is passed down. `success_answer` gains a `raw_string_size` parameter that goes on to `response_taking_bodies`, where 0 means "not measured, measure it yourself". 0 is a workable sentinel because a real JSON string is always at least 2 bytes. I keep the default argument on the header declaration so other callers stay as they are.

Measuring in parts only pays off for large bodies, so I add a threshold of 8 MiB (`8u << 20`) and measure in parts from that size on. I also skip it when `state->blocking_pool` is null and fall back to the old path, since some setups, probably tests, run without a pool. Small bodies keep the single-thread measurement and avoid the cost of posting and joining.

There are two edge cases. First, the cuts at quarter boundaries may fall inside a multi-byte UTF-8 sequence. This only matters if `string_size` treats non-ASCII bytes per sequence rather than per byte; my reasoning rests on escapes being per byte, and the test should confirm it. Second, the answer text may later go through UTF-8 repair. That is a separate concern handled piece by piece in the writer, but it needs a look if repair could change a body's length after measurement.

The test should give `state_->blocking_pool` a real pool and build a body a little over 9 MiB, so that it is above the threshold and not a multiple of four. The body should interleave quotes, backslashes, newlines, control bytes, `é` and plain ASCII, so that escapes land on the part borders. Then it should assert that `answer.size()` equals `answer.text().size()`, and that the text contains `"body_raw":` followed by the `json::write_string` output and a comma.